The bit-banged SMBus master on the printer port is checked by its results: registers read back right, and a stuck bus times out. Nothing checks what it actually puts on the wires or how many port accesses it spends doing it. A master can return the right bytes while emitting odd extra edges, a malformed ninth bit or redundant writes, and each port access is slow on real hardware. I want tests that decode the recorded waveform the way a logic analyser would, and that pin exact access costs for a byte read, a byte write and stuck-bus recovery.

Today the test class can already record a VCD trace from a Board. `waveformTrace` and `boardHoldsDataAfterClockFalls` parse it through `vcdChanges` into a list of `VcdChange` entries, each with a line ('D' for data, otherwise clock) and a level. They check timing: the shortest hold and how many changes the board drives. None of them reads the trace as a protocol. `stuckDataLineTimesOut` checks that recovery takes between 35 and 36 ms of bus time and that the clock is released, but not how the master spent that time.

For the protocol view I want a small decoder inside the test file's anonymous namespace that turns the change list into the text an analyser shows. It tracks the current SCL and SDA levels, starting idle-high. An SDA edge while SCL is high becomes "S" when it falls and "P" when it rises, and it resets the bit counter so a repeated start realigns the framing. A rising SCL edge samples SDA. The first eight samples build a byte, printed as two uppercase hex digits. The ninth becomes "A" for low and "N" for high, then the counter resets. Clock edges while SCL is already high, and SDA changes while SCL is low, carry no meaning, so the decoder only updates its state for them. I considered comparing against a golden trace file instead. That would break on any harmless timing change, while the decoded string only changes when the bus meaning changes.

The decode test runs three transfers on one traced board. The first writes 0x55 to register 0x0B at 0x98. The second reads 0xFE back as 0x5C. The third reads from 0x9A, where nothing answers, so it throws NoAcknowledge. The expected text covers a plain write, a read with a repeated start to 0x99 ending in a master NAK, and an address NAK followed by a stop. The last one matters: the master must still issue a stop after a missing acknowledge rather than leave the bus claimed. The board has to go out of scope before the file is read so the trace is flushed.

For cost I rely on the simulated port counting data reads, data writes and status reads, with a reset and a total. If those counters aren't there in that shape yet, that still needs a look. The rules I hold the master to: one data write per line change and never two lines in one write, one status read per sampled bit, and one extra status read to confirm the bus is free before a start. The master also reads the data register once to learn its other bits. I expect that only on the first transfer, so I make it explicitly first, check exactly one data read, then reset the counters before measuring. Counted by hand, a byte-data read then costs 92 data writes and 12 status reads, 104 in all. A byte-data write costs 76 writes and 4 reads, 80 in all. I also assert that the board reports no timing violations, so the cheaper sequence isn't buying its savings by cutting setup or hold times.

For the stuck data line, recovery should be nine clock pulses, enough to walk a slave out of a partly sent byte. Each pulse is two data writes, so 2 × 9, and after that the master only waits. Any further data writes would mean it keeps toggling in the timeout loop.

Both new slots go into the private slots list beside the existing waveform tests. The exact counts are deliberately brittle: any later change to the master's sequencing has to recount and update them on purpose.